The time picker in the call-back scheduling dialog shows hours on a 24-hour scale but still adds an AM/PM mark, so an afternoon time shows as something like "14:30 PM". It should show the 12-hour clock with its AM/PM mark, matching how the notes text gives the time.

In OnInitDialog, m_timePicker gets the C locale so the AM/PM mark stays in English whatever the user's locale. Its display format is "HH:mm AP". Under Qt's QDateTimeEdit formats, "HH" always shows the 24-hour hour even when "AP" is present, so the mark sits next to a 24-hour number. The notes text writes the time on a 12-hour clock. The picker therefore disagrees with that text and can read strangely. Using "hh" makes Qt show the hour from 12 through 11 whenever an AP token is present. That is the simplest fix and leaves setLocale alone. I will reword the comment to describe the 12-hour clock.

Edge cases are noon and midnight. Midnight should show as "12:00 AM" and noon as "12:00 PM". A test should set 00:xx and 13:xx times and check the picker's displayed text. It should also check that the value the dialog reads back from the picker is unchanged, since only the display changes.